Each change to a library's tree-index file rewrites the whole file and compresses all of its XML from scratch, even when only a few bytes near the end differ. For large libraries this makes every small edit cost a full compression. The file's bytes must stay exactly what compressing from scratch would give, but a change near the end should cost little more than producing the XML.

Today UpdateLibraryIndexFile builds the XML from the kept nodes and passes it to LibraryIndexEnvelope, which compresses the whole text every time. Successive versions of one file mostly share a long prefix, and deflate's output for that prefix doesn't depend on what follows. So I can keep compressor states at a few points along the text, using deflateCopy at step boundaries. For a new version I find the common prefix with the last text, resume from the last point inside it, and truncate the kept stream to that point's output length. I keep at most kEnvelopePoints states with a step of at least 256 KB. Each state is a full z_stream of about a quarter megabyte. That memory is why kKeptNodes drops to 50000, and the comments on per-node cost need updating. Chunking at the same step boundaries on every run, and never flushing mid-stream, should keep the bytes identical to compressing in one go. This needs checking, because the real envelope comes from CompressStream at its own level and header. The writer has to emit the same header around the stream. Empty XML, oversized XML and any zlib failure other than one while saving a point forget all kept state and return empty. When the file is read again because someone else wrote it, the old writer is moved into the new kept entry. It only knows texts, so it stays valid.

The test should build a tree of a few thousand nodes and compare the writer's output byte for byte with LibraryIndexEnvelope at each step. It should first check an unchanged text. It should then cover a child added near the end and a parent moved. It should cover a title grown at the start, a shrunk tree, a single node, an empty text, and a text after the empty one. For the unchanged and appended cases it should also assert that LastCompressed is under a quarter of the text's size.